The serial line setup for KMP meters (device-namespace path so COM10 and above work, 8 data bits, no parity, two stop bits, DTR and RTS raised, no flow control, buffers purged) is written privately inside kmptool's Windows serial transport. hostsim is gaining a `run` command that can poll real meters on a `COMn` port, and it needs exactly the same line. Keeping two copies invites them to drift, and a meter that works with one tool could fail with the other. Both tools should open a KMP serial port identically, with the same error text.

Today OpenSerialPort prefixes the device name with the device namespace unless it already has it, since COM10 and above are only reachable that way. It opens the port with CreateFileA, reads the DCB, and sets the baud from SerialSettings, 8 data bits, NOPARITY, TWOSTOPBITS, binary mode, no CTS/DSR or XON/XOFF flow, and DTR/RTS enabled. It then purges both buffers. Failures produce "cannot open", "is not a serial port" or "cannot configure" messages built with a local LastErrorText helper, and the handle is closed on the error paths. None of this is specific to kmptool; it is just what a KMP line needs, so the hostsim run command's COM port kind would have to repeat it.

I want to move that open-and-configure sequence into a shared helper under common, declared in common/win32_serial.h as tools::OpenKmpSerialLine. It takes the device, the baud and the error string, and returns INVALID_HANDLE_VALUE on failure. kmptool then shrinks to calling it and wrapping the handle in Win32SerialPort. LastErrorText goes too, as nothing else here uses it. The helper takes a third argument that kmptool passes as 0. That is probably a timeout or an option hostsim needs. I will pass 0 so kmptool behaves as it does now, but I still need to check what the helper does with 0, such as whether it sets COMMTIMEOUTS.

The helper has to keep every detail: the namespace prefix check, two stop bits, DTR/RTS enabled, the purge, closing the handle when GetCommState or SetCommState fails, and the message wording, since users see it. The build for both tools has to pick up the common source. A test should open a nonexistent port and check the "cannot open" message, and open a non-serial device to hit the "not a serial port" path. It should also show that kmptool and hostsim report the same text.